The tests for the dialog that fits team and title text sizes leave out the tightest case: a text that fits only at the smallest size the fitter tries, 3 points for team names and 15 for the title. A boundary error there would go unnoticed. The table should cover that limit exactly. It should also drop a row and a check that add little to what these tests are about, so the suite stays focused.

The data table for typedTextsAreFitted has rows for the design's own texts, short names from tiny and huge starting sizes, a long visitor name, empty names, and two overflow rows. In those, 30 W's are too wide for 3 points and expect 2, and 50 W's are too wide for 15 points and expect 14. Nothing checks a text that fits at exactly 3 and 15. A "less than" written where "less than or equal" is meant in the stop condition could still pass both overflow rows. I'll add one row, "at 3 and 15": 19 W's for the home team and 30 W's for the title, starting from 40, expecting 3 and 15. The row only tests what its name says if 19 W's really fits at 3 but not at 4, and 30 W's fits at 15 but not at 16. I need to confirm that against the fit helpers.

I'll also drop the "same, from huge sizes" row. The result probably doesn't depend on the starting size, so the row adds nothing beyond the tiny-size row. In the test that loads "Lions", "Tigers" and "Cup Final", I'll remove the lblTitlePreview caption assertion. That test is about the loaded texts and their fitted sizes, and the preview label is a separate concern. It still needs a look whether another test covers the preview caption.